When a POP3 server's host name takes too long to resolve, the client gives up at the connect deadline and reports a silent connection. The lookup itself may keep running, though, and quitting the program can then stall until that abandoned lookup finally returns. A lookup that is given up at the deadline should never hold up the program's exit.

Today `Pop3Client::lookUp` returns literal addresses at once. Otherwise it starts `QHostInfo::lookupHost` against a local `QObject` receiver and captures the `QHostInfo` into an optional. It then waits with `waitUntil` and the `ConnectSilent` facts. On timeout it calls `QHostInfo::abortHostLookup` and returns the negative result. The abort only stops the result from being delivered. The resolver work underneath probably keeps running in Qt's lookup thread pool, and that pool is probably waited on at shutdown. So a hung name server can still delay the program's end after we have stopped caring. A longer timeout or a second abort call would not fix this, because the blocking call is not ours to cancel.

I plan to move resolution behind a small `HostLookup` object in its own header. It emits `finished` with a `QList<QHostAddress>`, and when the object is destroyed it drops any lookup still in flight, so the lookup cannot keep the program from ending. `lookUp` then holds the lookup on its stack, connects `finished` to fill an `std::optional<QList<QHostAddress>>` (hence the `<optional>` include), and lets scope exit do what the explicit abort did. The empty-list case still maps to `HostNotFound`. The build files need the new source added. A test should check that a lookup which never answers returns the timeout code and that the process can still exit promptly afterwards. It should also check that a normal name still resolves and that an empty answer still reports `HostNotFound`.